The antenna, version 4 radio and version 5 radio summary editors each copy the same code twice. Each builds its own edge-to-edge layout around its summary panel, and each builds the file heading the same way: the file name over the kind of data and the full path, or an "unnamed" title for a new record. These should come from one shared place, so the three views stay consistent and later record types get the same behaviour cheaply.

Right now each editor constructor, AntennaFileEdit among them, makes a QVBoxLayout on itself, sets zero margins and adds m_summary. Each refresh() calls set_heading with two ternaries on path.empty(). When the path is empty, the heading is the unnamed string and the subheading is the kind alone. Otherwise the heading is from_local_path(get_filename_c(path)) and the subheading is the kind, an em dash, and the full path. The only differences between the three copies are the text strings. The layout step is not tied to the summary panel, so I'm moving it into Document_Editor as a protected set_content(QWidget*). The heading logic is about how the panel shows a file, so it goes into Summary_Panel as set_file_heading(path, unnamed, kind). That is better than a free helper in each editor, and better than giving Document_Editor knowledge of summary headings.

The output must match today's exactly, including the " \u2014 " separator and the empty-path branch. Once this is done, the editors no longer need file_dialogs.h, text_helpers.h or QVBoxLayout; summary_panel.cpp takes on the first two and gains a std::string include in its header. I still need to check that antenna_tech_dlg or other code in the antenna file doesn't use text_helpers before dropping that include; I'm keeping it there for now. A test should check both heading forms, named and unnamed, on the panel.